Compressing a very slow stream, where frames are more than an hour apart, fails with the MPEG-4 part 2 (FMP4) compressor. Each picture states the whole seconds since the one before in a run of bits, and the codec library refuses a gap past an hour. So the encoder cannot be opened for such streams. They should still compress. The samples should state the gap as closely as they can, and the file's own rate should stay exact. Other compressors should behave as before.

Today make_engine reduces scale over rate into frame_time with av_reduce, bounded by max_time_term. If the numerator comes out zero, it falls back to one over max_time_term. It then sets c->time_base and c->framerate from frame_time, with nothing that checks the per-frame duration against what the codec allows. The FMP4 (mpeg4) samples count whole seconds between pictures, and the codec library rejects more than an hour. A stream whose frame time exceeds 3600 seconds therefore cannot be encoded at all.

I'll add a per-compressor limit to compressor_entry, max_frame_seconds, which defaults to 0 and means no limit. Only the FMP4 row sets it, to 3600, with a comment on why. After frame_time is computed, if the limit is set and frame_time is longer than that many seconds, I clamp it to the limit over 1. The check is num > limit × den, done in std::int64_t so the product cannot overflow int. A frame time of exactly an hour passes unchanged, and only longer ones are clamped. I'd rather clamp than reject, because the file's header keeps the true rate, and only the timing stated inside the samples becomes approximate. A table field keeps this codec-specific fact next to the other per-codec facts, such as the 8191 side limit, instead of special-casing "mpeg4" in code. The default member initializer lets the other rows stay as they are.

Because framerate is set as the inverse of time_base, it follows the clamp. Whether gop_size or anything else depending on frame time needs adjusting still needs a look. A test should open FMP4 with a frame time just above an hour, and a much larger one, and confirm that encoding succeeds. It should also check that exactly 3600 seconds is unchanged, and that MJPG and other entries are not affected.